The Position Format dialog can only copy positions as one format-string line per item, chosen from the user's presets. Many engines and tools want a complete data file instead, with a header, a layout of their own, and per-item entries, such as a Starling texture atlas XML or a bmfont XML. I want a choice in the dialog between the existing per-line format string and a set of built-in whole-file templates. The preview should show the chosen file, the sort order should still apply, and the choice should be remembered. Going back to the format string should bring the presets back.

Right now CDlgPosFormat is built around presets. There is an editable preset combo with New, Edit and Delete buttons, a format editor, comment options (date, C++ style, file name), a block option, and a sort mode. The preview runs codegenPreview on the edited format string and sets parseOk_. The only output shape available is one generated line per item under an optional comment header. The sheet-template code already has built-in templates, and their per-item entries sit inside a file layout that the template writes itself. None of that is reachable from this dialog, so that is the gap.

I'll put a "Template" combo above the preset row. Entry 0 is "Format string (one line per item)", and after it comes one entry per builtinTemplates() item, with the engines string as the tooltip. The choice lives in a new PosFormatSettings::templateName, where an empty value means the format string. I'm keeping it as a name rather than an index so the stored "sTemplate" value survives if the list order changes. load() already drops names that findBuiltinTemplate does not know. In the constructor I match the stored name against the built-ins and clear it when nothing matches, so the combo and the settings can't disagree.

I could have added the built-ins as extra presets. I'm not doing that because presets are user-editable single-line format strings, and a template is a different kind of thing: it writes its own header and layout. A separate selector that disables the preset machinery while a template is active is the honest model. So when a template is chosen, updateEnabled turns off New, Edit, Delete, the preset combo, Comment, Block and the comment sub-options. Sort stays enabled because it still orders the items. The template combo is itself disabled while editing, and selectTemplate leaves edit mode first so a half-edited format cannot linger. selectTemplate clamps a bad index to 0, sets the combo with its signals blocked (tests call it directly), updates templateName, reads the controls again, and then refreshes the enabled state and the preview.

For the preview I'm adding builtinTemplatePreview in the sheet-template code. It renders the built-in on templatePreviewSheet(sortMode), the three sample items on "sheet.png". parseOk_ becomes whether that text is non-empty. The output is UTF-8, so I use QString::fromUtf8 rather than the shown() path used for format strings. The preview box grows from 5 lines to 9 so that a file's header and a few entries fit.

Outside the dialog, copyPositionsWithFormat needs a template branch. It loads the template, and if that fails it shows the error text. On success it renders with templateSheetFromPositions using the generation order from fs.sort, the frame size and the document's file name, then puts the result on the clipboard as UTF-8. That needs a new QtClipboardPort::putUtf8Text, because putText converts eight-bit text. The frame-size lookup moves earlier so both paths share it. store() writes sTemplate only when it is non-empty, so the store has to drop the key when the user goes back to the format string. I'll check that it does.

The test should check the following. The combo has nine entries, the last being bmfont-xml. Choosing starling previews the XML header and the first SubTexture, and parseOk is true. Preset and Block are disabled. Sorting by name reorders the preview. Copying puts the document title in imagePath, orders the items by name, and sends a non-ASCII name as UTF-8. "starling" is persisted. Reopening the dialog shows it selected, and selecting 0 re-enables the presets, restores the per-line output and removes sTemplate.